Several UI test files each carry their own copy of the "save a picture of the window to $OXU_SCREENSHOTS/<name>.png when that variable is set" logic, plus a hand-rolled "pump events for a while" loop. I want that behaviour shared so the tests write screenshots in one consistent way.

In this fixture, screenshot() reads OXU_SCREENSHOTS and returns early when it is empty. Otherwise it settles, pumps events for 800 ms with an inline QDeadlineTimer loop, settles again, creates the folder and saves window->grab() under name + ".png". Several other test helpers repeat the same env lookup, mkpath and save nearly word for word. One test file also keeps a private flushFor that is the same loop as the one here, except that it waits 10 ms where this one waits 20. Any change to naming or location would have to be made everywhere, so I'm pulling this into a shared Screenshots header. It offers a check for whether screenshots are wanted and a save taking a QImage and a name. The timed event pump becomes processEventsFor next to waitUntil.

I keep the early return ahead of the settling. That way runs without the variable stay fast, which is why I test screenshotsWanted() first instead of just calling saveScreenshot. The grab now passes through toImage() so it fits the shared save. The other loop polls with a 10 ms wait where this one used 20. For a pause meant to let springs and fades come to rest, that should make no real difference. The flushFor caller switches to the shared helper. A test run with the variable set should still produce files under the same names.